The code does not follow one formatting style. In some places long boolean expressions break after the `&&`, and in others before it. Some short one-statement functions take three lines and others sit on one. Some initializer tables are aligned differently from what the formatter produces. This makes reviews noisy, because any touch-up by the formatter shows up as unrelated churn. Reformat the test file, and the sources that change along with it, to the project's current formatter settings. Behaviour must not change.

In this test file, three spots disagree with the project's current formatter settings. `Inside` breaks its chain of comparisons after a trailing `&&`, but the current rules want the operator at the start of the continuation line. `Marks` packs the name and the colour of each pushed set onto one line, which the current rules split so that each sits on its own line. The `cases` table in `TicksAreIntegersThatReachTheLargestValue` has its column alignment worked out for different widths. The neighbouring sources show the same drift. They have short functions that the rules now collapse to one line, ternaries indented under the assignment, and a constructor initializer that can sit on the signature line. I plan to run the formatter over all of them at once rather than fixing lines by hand, so the result is exactly what the tool gives and stays stable on the next run.

None of this may alter meaning. `Inside` keeps the same four comparisons with the same `Near` tolerance. `Marks` builds the same sets with the same colours and values. The `cases` array keeps its ten entries in the same order. The check is that everything still compiles and the existing tests pass unchanged. A second formatter run should then produce no edits. No new test is needed, because behaviour does not move.